The QMK keycode data test can only check the project's shared corpus copy of the keycode data. Someone comparing against a QMK checkout (its data/constants/keycodes) has no way to point the suite there. The basic-key check is also too lenient: it passes when our code is merely one of several codes QMK gives for a name, so mismatches hide.

Right now `QmkKeycodeData::SetUpTestSuite` loads data only from `test::sharedCorpusDir() / "keycodes"`, and only when that directory exists. I want an environment variable, `KG_QMK_KEYCODES`, that points the suite at another copy of the data, such as a QMK checkout. When it is set and non-empty, it takes precedence and its path goes straight to `loadQmkData`. When it is unset or empty, the code falls back to the corpus path as before. I read it with `std::getenv`, so I need `<cstdlib>`. An environment variable fits better than another build-time path, because the test binary doesn't need rebuilding to run against a different checkout.

In `EveryBasicNameWeKnowHasQmksCode`, `found` gathers every code the data gives for a name, and the test only asks that it contains `*ours`. Basic usages have never moved between QMK data versions, so more than one code for a basic name is itself a discrepancy. I'll require `found` to equal the single-element set `{*ours}`. The existing hex message still applies. A name our side doesn't know is still skipped, and the `checked == 0` skip stays the same.